When an Ogg file, whether a single Vorbis or Opus stream or a chain of streams, is cut off partway through a page, `quorvin render` quietly renders what it can and says nothing. The user should get a warning that the file is cut short because it ends inside a page, as already happens for other damaged sources. The warning should not appear for an intact file, or when the requested passage ends before the cut.

The test for damaged sources already shows that truncated files in some other formats render fewer frames than the whole file, and that a FLAC cut just after its header writes nothing. An Ogg stream can't say how much audio is lost, because no total length is stored up front. The only dependable signal is that the byte stream stops partway through a page. So the warning has to say only that the file "is cut short: it ends inside a page". It must not promise any count. The Ogg reading path probably needs to notice a partial final page and pass that up to the same reporting the other formats use. That path still needs a look for how Vorbis, Opus and chained streams each surface the truncation.

For the test, I'm writing a two-second Opus noise fixture to sit beside the existing `ogg` and `chain.ogg`. For each of the three, an intact render must exit 0 with no "cut short" text. Then I keep the first three-quarters of the bytes and render again. It should still exit 0, and the error output should contain the quoted path followed by the exact message. A third render of the cut file uses `--to 0.5`, which ends well before the cut, and it must stay silent. That pins down that the warning depends on actually reaching the damage, not just on the file being damaged.